The scaling formula row and the form labels of the editor dialogs have Polish captions fixed in the code, such as "Wynik = " and "(Rejestr + ". When the user switches the editor to English, these captions stay in Polish. They should follow the chosen language like the rest of the window.

Today MakeFieldLabel takes a ready caption and builds the QLabel with it. In MakeScalingFormulaRow, "Wynik = " and "(Rejestr + " are passed as literal text in both the one-line and the two-line layout. Nothing can re-caption them when the language changes. The language-switching code sets captions on objects by their object names from the editor's text table, so a label without a name is invisible to it. I'll change MakeFieldLabel to take a name instead of a caption. It will create an empty label with that object name, Label_FormulaResult and Label_FormulaRegister here, and leave the text to the table. The header comments should say this. I could keep a caption parameter as a fallback, but then Polish would leak in before the first switch.

Every other caller of MakeFieldLabel has to move to names, and each name needs a table entry, or the label stays blank. I still need to check those callers. Offset A, Coef. and Offset B still go through text() and are not affected. A test should switch the language and check that both formula labels change caption, in both FormulaLines modes.